Today, saving, exporting or resetting the configuration reads and writes the settings folder even when people other than the user could have changed it. Such a folder should be left untouched: its files are not read, and nothing is copied out of it, saved into it or deleted from it.

Right now SaveConfiguration calls ReplaceFileWithCopy from SettingsFilePath() to a path the user picks, with nothing checked about the source. ResetOptions saves, rereads the folder tree and then calls QFile::remove on the settings file with no condition. Settings reading now refuses a folder that fails the ownership rule. It remembers that folder for the rest of the run, and SaveSettings returns early when SettingsFolderRefusal(AppDataDir) is non-empty. These two functions should follow the same rule.

For the export I pass the no-overwrite flag as false, keep `why`, and add CopySettings::Source. That way ReplaceFileWithCopy probably checks the source side, the same way CopyOverSettingsFile now passes CopySettings::Target. For reset, I remove the file only when SettingsFolderRefusal is empty, because the folder is left as every save leaves it. The ReplaceFileWithCopy signature and its Source handling still need a look. Tests should pin two things. Exporting from a refused folder fails and shows the refusal reason. Reset in a refused folder leaves the file in place.